The label printing code still includes the old headers for the report progress window and the number-entry prompt. Those headers now live under new names, so the file no longer builds. Its local names also use snake_case (job_name, too_far), while the rest of the report and label code is moving to camelCase.

The file should build against the renamed headers. Its parameter and local names should match the new convention. Label printing must behave exactly as before: the 64-character job-name cut, the copies prompt and the sheet-advance logic stay the same.

The label module includes the progress window header and the number-entry dialog header. It calls shell::GetLong to ask "Antal kopior:" when the setting holds fewer than 1 copy, and it calls report::printerinit with the job name. Both headers are being moved: the progress dialog header becomes report/report_progress_dialog.h and the prompt header becomes shell/number_dialog.h. This file has to follow, or it fails to compile. Only the paths change. TrapportDlg and TGetLongDlg keep their class names, and the GetLong entry point looks unchanged, so no call sites need editing.

While I'm here I'll also rename job_name to jobName in EtikettStart, to match the same renames in printerinit, PrintList and the label header's declaration and comment. In EtikettPrint I'll rename too_far to tooFar. This is purely mechanical. The substr(0, 64) cut, the max(1, …) clamp on copies, and the column/row/NewSheet advance driven by TooFar must all stay byte-for-byte equivalent.

The only risk is a missed occurrence. too_far is read in three places in the cell loop: the column check, the row check and the break test. Leaving one behind would not compile, so the compiler catches any slip. The declaration comment in the label header refers to `job_name` and should switch to `jobName` so it stays accurate. Any other includers of the old header paths, such as the tests and other dialogs, need the same include update. I'd still grep for the old paths to be sure. No new test is needed. The existing label and report tests, built against the renamed headers, should pass unchanged, and that confirms the behaviour stays the same.